The web engine builds its WebKit context, along with the web and network processes behind it, as soon as the engine is created, and keeps it alive forever, even when no page is open. The context and its processes should exist only while pages do, ending some time after the last page closes, so idle memory and processes are freed. Certificates the user trusted must stay trusted across contexts.

Today the engine constructor makes the context. It gives it an ephemeral data manager, memory-pressure settings, sandbox paths, a TLS policy, a download handler and cookie sync, and it never lets any of this go. The page destructor erases its view from `state().pages` itself. I am moving context creation into a lazy start for the first page and a release once the pages are gone, with a wait of `IdleContextSeconds` after the last page closes. That lets a quick close-then-open keep the same processes. The page should no longer touch the page map itself. It should tell the engine through `pageDidClose(view)`. I capture the raw pointer before `g_object_unref` and call last, so the engine counts the page gone only after its view and content are actually released.

Certificate trust was granted straight on the context, so a new context would forget it. Both `trustServerCertificate` and `allowCertificate` now go through `allowForHost`. It keeps a ref'd record and applies it to the live context if there is one. The start path probably has to replay `allowed`. A generation counter should cancel a pending release when a new page arrives. Tests should check that the context is absent before the first page, that it survives a reopen within the idle window and is gone after it, and that a trusted certificate still works in a fresh context.